When I run the logins password command interactively, it sits silently waiting on standard input with no prompt. Whatever I type is echoed on screen in plain view. At a terminal it should ask for the password for the named login and not show it as typed. Piped input should keep working as it does now.

Right now passwordCommand opens the office database and then reads one line from stdin through a QTextStream. If that line is empty, it fails with the "reads the password from standard input" message. Nothing tells an interactive user that input is expected, and the terminal's normal echo shows the password as it is typed. Scripts that pipe the password in work fine, so I only want to change behaviour when stdin is a tty.

I'll check isatty on STDIN_FILENO. When it is a tty, I print "Password for NAME: " to stderr, using the trimmed, uppercased first positional, and flush it. Writing to stderr keeps stdout clean. Then I turn off ECHO with tcgetattr/tcsetattr and restore the saved termios right after readLine. If tcgetattr fails, I still prompt but skip hiding, which is why I track terminal and hidden separately. After reading I emit a newline, because the user's Enter wasn't echoed. Restoring must happen before the empty-password early return. Tests should pin that piped input produces no prompt and is read unchanged.